The git service behind the workspace is one flat object. Commit, log, staged and working diffs, hunk staging, remotes, pull and push, tags and browser sign-in all sit side by side on it, together with static helpers such as the locked-index check and the browser auth helper path. It has become hard to tell which operations belong together, and every caller depends on the whole surface. I want the service's operations grouped by concern: history, index and remote. Callers in the commit, history and git workspace pieces, and the tests, should use those groupings. Behaviour must stay exactly as it is today.

In the commit workspace piece, every git call goes straight to `m_service`. `commit` first asks `m_service.mergeState(root)`, so that a merge the box didn't announce stops the commit. It then calls `m_service.commit(message, amend, root)`. In the completion handler it uses `NBEGitService::isLockedIndex(result)` to turn a locked index into a "Commit failed" message. `cancelCommit` calls `m_service.cancelCommits()`, and `lastCommitMessage` calls `m_service.lastCommitMessage`. `requestCommitMessage` reads recent subjects through `m_service.log`. It takes the staged diff first and falls back to the working diff when the staged one is empty or only whitespace. All of these are on one service type, so nothing in the call sites says which part of git they touch.

The service is being split into concern-specific parts, reached as `m_service.history()`, `m_service.index()` and `m_service.remote()`. The static locked-index test moves to the index type as `NBEGitIndex::isLockedIndex`. Here, merge state, commit, cancelling commits, the last commit message and log go through `history()`. Staged and working diffs go through `index()`. Another option is to keep forwarding methods on the service so callers need no edits. I'd rather not: that keeps the flat surface alive and invites new code to go on using it. Touching each call site makes the ownership visible.

The edge cases are about keeping behaviour unchanged. I keep the order and the captured lambdas exactly as they are. That covers the merge check before the commit, the asShown comparison, the staged-then-working fallback and the `this` context passed to `nbeWhenFinished`. Only the receiver of each call changes. Cancelling must still reach the same queue that `commit` runs on, so `cancelCommits` and `commit` both need to live on the history part. Probably the accessors should return references to parts the service owns, not copies, so that queued work and cancellation share state. That needs a check where the service is defined.

Other callers have to move as well. The git workspace piece uses origin URL, setting origin, browser auth, OAuth app config and pull, and those go through `remote()`. `browserAuthHelperPath` becomes `NBEGitRemote::browserAuthHelperPath`. The history workspace piece moves log, commit diff, changed files, restore, revert and tag creation onto `history()`. The gutter and hunk tests switch to `index()` for `fileAtHEAD`, unstaged and staged diffs, and staging and unstaging hunks. The tests should pin down that behaviour survives the split: that a commit refuses an unannounced merge, that a locked index still yields the failure message, and that staging and unstaging a hunk still apply cleanly and update the gutter.